The property tables for the input controls (edit, check box, radio button, list and combo box, mask and spin edit, date picker, colour box, track, progress and scroll bars, month calendar) list each property only by name and category. Nothing says which row holds the caption, the edited text, the font, the fill colour, the checked state, the items, the selected index, the position or the date. So the property grid, undo, the web run time and the executor's object settings cannot act on these controls generically. Every such row should declare what it means, so those layers work without knowing each class.

Each table here is a const array of PropertyInfo built from Prop, ColorProp, EnumProp, DateProp and SetProp, sometimes wrapped in Since for the version the row appeared in. A row carries a member pointer, a stored name, a category such as "Text" or "Appearance" and, for enum and set rows, their value names. The shared header now has a PropRole enum and a role field on PropertyInfo that defaults to PropRole::None. It also has a Role helper, which the button and report tables already use. These control tables have not been annotated yet. Until they are, generic code has no way to ask an edit box for its text or a track bar for its position.

The fix is to tag the meaningful rows in place with Role(PropRole::X, ...). I am not adding a per-class lookup elsewhere because the table is already the single description of a type. A separate mapping would drift from it, and the role enum is documented as the contract for the grid, undo and run-time layers. Wrapping the row keeps the name, category and member untouched. I also leave Since outermost, as in Since(1, Role(PropRole::Events, Prop<...>)), so the versioning wrapper still sees the finished row. The memo table in the other file already uses the same order.

The mapping follows the enum's comments. Edit, mask and spin edit Text rows get Text. Check box and radio Caption rows get Caption, and their Checked rows get Checked. Every Font row gets Font, and every control's own Color row gets Background. List and combo Items, ItemIndex and DataSetName get Items, ItemIndex and DataSet. The spin edit Value and the track, progress and scroll bar Position rows all get Position, since all are ints meaning the range value. DateTimePicker's DateTime and MonthCalendar's Date are both double dates, so both get DateTime. Every CustomEvents row gets Events, including the unversioned ones on the colour box, track bar and scroll bar.

The header says at most one row of a type may hold a given role. So I must not tag the colour box's Selected row as Background next to Color. I also leave Values, ItemField and ValueField without a role. ItemField is not the DataField the enum means, which is a field of a bound data set, so tagging it would be wrong. MaxValue, MinValue, SelStart and the like stay None because the enum has no role for them. The types also have to match what the enum comments promise: QString for Text and Caption, int for ItemIndex and Position, bool for Checked. I should check the spin edit's Value member really is an int before calling it Position.

Beyond this file, the standard and image button, image, simple text and memo tables get the same treatment, and report items get it through macros. Anything that switches on roles (the property grid, undo commands, the web run time, executor settings) probably still needs a look to make sure it handles every role these controls now declare.

A test should loop over every registered type and check that no role other than None appears twice within a block and the records nested in it. It should also check that each tagged member's kind fits its role. A few spot checks would pin the mapping down: the edit's Text row is Text, the spin edit's Value is Position, the month calendar's Date is DateTime, and the colour box's Selected is None. Save and load output must stay byte-identical, since roles should not touch the stream.